Several tests make writes fail by lowering the process's file size limit and ignoring SIGXFSZ. Each one does this by hand, with getrlimit, setrlimit and signal calls and a manual restore after the write. The copies differ slightly, and a failed assertion in the middle can return early and leave the limit lowered. The wanted outcome is one shared helper that sets the limit and always puts it back.

In the main-form settings test, AFailedWriteLeavesTheOldFileWhole saves the current RLIMIT_FSIZE. It then sets SIG_IGN for SIGXFSZ, lowers rlim_cur to 16, resets the form so that it writes, and afterwards restores the limit and the previous handler by hand. The IniFile DiskFullWhileWriting test does the same with 512. The in-place save and config writer tests do a variant of it inside forked children. The config writer also resets the signal to SIG_DFL first and calls kvx::IgnoreFileSizeSignal. The trouble is that the restore only happens if nothing in between returns. An ASSERT between setrlimit and the restore would leave the limit at 16 bytes for the rest of the test process, and every later test would fail in confusing ways.

I'll move this into a RAII type in the test support folder, kvxtest::FileSizeLimit. The constructor takes the byte limit, ignores SIGXFSZ and lowers the limit, and ok() reports whether that worked. The destructor puts back the old limit and the old handler. In the in-process tests I'll scope it with a block around only the failing write, so the checks that follow run at full limits. In the IniFile test, savedOk then has to be declared before the block. With that, the sys/resource.h and csignal includes are no longer needed here. The existing assertions still pin down the behaviour: the old settings bytes stay whole and no stray file is left in the folder.